When a thread is cancelled or exits while it is inside one of the module's calls, the catch-all handlers take the unwind for an ordinary failure. On common C++ runtimes that ends the whole process. Such a thread should be allowed to end cleanly, while library errors still become Python exceptions.

Every entry point in function.cpp wraps d->impl in a try with a bare catch (...) and turns whatever arrives into a Python error through raise_library_error(). Other files follow the same pattern in guarded, without_gil, call_nogil, prop_get and prop_set, generic_new and the rethrow helpers. On glibc, pthread_cancel and pthread_exit unwind the thread with a special forced-unwind exception. A catch (...) that swallows it and returns makes the runtime abort the process. I plan one macro in a shared unwind header, placed just before each catch (...). Where the runtime has a forced-unwind type, it catches that type and rethrows it. Elsewhere it expands to nothing. This is better than editing each handler by hand, because the rule stays in one place and every catch-all gets it the same way.

The edit has to reach every catch-all, including those in headers, so each of those files needs the include. In without_gil and call_nogil the rethrow leaves between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, so the GIL is not taken back. That probably does not matter, since the thread is ending. A test should call pthread_exit from inside a guarded call and check that the process survives. It should also check that ordinary exceptions still become the same Python errors.